When something takes the focus away, the keys go nowhere until the user picks a control again. This happens when an activation clears the focus, or when the focused control is hidden or destroyed. On a keyboard-driven screen that is a dead end. By the next tick, the window on top should put the focus back on a control. It should use the tab member it kept, or else its first member. If no control can take it, the focus should stay empty.

Today the focus can simply vanish. Activating a window leaves it at nullptr; the test asserts this right after Activate. Destroying the focused stop also clears it. Nothing puts it back, so the frame check would rightly report that no window takes the keys. I could patch each place that drops the focus, such as Destroy, Show(0) and Activate. That is scattered and easy to miss. Instead I give CeWnd a virtual PlaceDefaultFocus. It refocuses the kept m_nTabIndex member if IsCandidate still accepts it. Otherwise it enters the first target that FindNavigationTarget(CE_KEY_NEXT_AREA) finds, and if there is none it returns 0. The tick then needs to ask the top window for this only when the focus is null, so a focus that holds is never moved.

Some windows need their own answer. A message box should go back to its first answer when that answer is shown, focusable and not disabled. A menu should fall back to its own OnSetFocus. A scroll list whose rows take no focus has its focus cleared by its own Activate, so it should hold the focus itself. Its selection frame should then show only while it has the focus. The test pins five cases. After an activation the kept member comes back. If that member is hidden, the first member takes it. A focus set elsewhere stays put. If the focused member is destroyed, the first member takes it. With every member hidden, the focus stays nullptr.